Tests that watch kernel block events for a loop device they attach (USB notifier and udev block event source) are flaky in parallel runs. Other suites attach and detach their own loop devices at the same time, and a recycled device number can look like the test's own. These tests need to see only their own device's events.

Today LoopDevice runs losetup -f --show to attach and losetup -d (plus partx -d for partitioned images) to detach. Nothing coordinates this between test processes. When the suites run in parallel, a watcher test sees events from other suites' devices. Worse, a number another process just freed may be handed to the watcher's own image next, so matching by device name is unreliable. The cure is to serialize across processes. A machine-wide flock file in /tmp fits. Each LoopDevice takes a shared hold for the whole time its device is attached and gives it up only after detaching. A new ExclusiveLoopDevices RAII guard in the header takes the exclusive hold.

Edge cases. Inside the exclusive process, its own LoopDevice must not ask for a shared hold, because that would deadlock on itself. A process-wide atomic flag skips it. The exclusive wait is bounded by a timeout that defaults to 120 seconds, polled non-blocking. After that the test goes on unprotected, and Held() reports this. If the lock file cannot be opened, everything degrades to today's behaviour. The lock fd belongs to an open file, so every holder opens the file anew. The two watcher tests must construct the guard before they attach their device. A test would be hard to write. The real check is that these watcher tests stay stable under a parallel run.